Today a product can be deleted even while order lines or stock entries still refer to it. Those rows are then left pointing at a product that no longer exists. A product that is still referenced should not be deletable, so orders and inventory keep valid product references.

The file already declares two kinds of parent–child links. CASCADE_LINKS holds references where deleting the parent deletes the children. CLEARED_LINKS holds references where the delete clears the child's column. isParentTable uses both. There is no third kind, where the child's existence should block the parent's delete. That is why deleting a product proceeds regardless of order_items or inventory_entries rows. I'll add a RESTRICTING_LINKS list in the same CascadeLink shape, with entries for order_items.product_id and inventory_entries.product_id pointing at products. I'll also add hasRestrictingLinks, so the delete path can skip the lookup for most tables, and isStillReferred, which runs a "SELECT 1 … LIMIT 1" for each link and stops at the first hit.

Cascading or clearing would silently destroy or blank order history, so refusing the delete is the right choice. Table and column names come only from the fixed link table, so they are concatenated into the query while the key stays a bound parameter. Whether isParentTable should count these links still needs a look. The delete path then has to call the check and refuse the delete. Tests should pin down three cases: a product referenced by either child table cannot be deleted, an unreferenced product can be, and a product whose last referencing row was removed becomes deletable.